The release-parsing fuzzer checks the parser against its own independent model, and that model has fallen behind how releases must now be read. On Linux it still accepts any asset name ending in "-x86_64.AppImage", even though an update written beside the running program must carry Kalimbrosia's own name. It cannot tell when an oversized version number is quietly turned into a different one. It also rejects the new failure for tags that are far too long. The fuzzer should encode these rules so that any regression in them is caught.

Today the harness gets its expectations without going through the parser. `suits` decides which asset each platform should pick, and `firstSuitable` uses it to predict the chosen installer. For platform 1, `suits` only checks the case-sensitive "-x86_64.AppImage" ending. The parser's Linux rule now also requires a "Kalimbrosia-" prefix, because a file with another program's name would take that program's place. If the model stays looser, it expects an asset the parser rightly skips. So `suits` needs the same prefix.

The version check today re-parses `info.tag` and compares the result with `info.version`. That only shows the two readings agree. In the past `parseVersion` used `toInt`, which returns 0 for a number that is too large. A tag with a huge major number would then quietly become a small version, and the re-parse would agree with it. To catch a number cut to fit, I need an independent reading of the digits. I add a small helper that matches the same leading "[vV]?N.N.N" shape, strips leading zeros and converts each part to qint64. Anything longer than 12 digits becomes -1, which no number read from digits can equal. A successful result must then show exactly those three numbers. Zero-padded tags such as "v007.0.0" still count as 7, as the parser reads them. An empty list means the tag has no numbers, and that can never match a success.

The parser now rejects tags longer than `g_tagLimit` with a message starting "tag too long (". The list of failure texts the harness allows must include it, or the fuzzer reports it as unknown. On the success side, I also require that every accepted tag is within `g_tagLimit`.

With these rules in place, the fuzzer pins down four things. Linux installers carry the program's name. Every accepted version number is the tag's number as written, never a truncated or wrapped one. No accepted tag goes over the limit. The new failure is the only new error text.